The packet list's memory limit is now set through a dialog ("Zobrazení" → "Paměť seznamu…"), but the window test fixture that builds the program's other dialogs does not build this one. Tests cannot reach it, so its texts and behaviour go unchecked alongside the rest.

The fixture sets up the main window and triggers actDataResponder. It then builds a TfSavePacket and a TRequestResponseDialog, each parented to the window and held in a unique_ptr, and calls Process(). The main window drops TListMemoryWatch in favour of a budget the user chooses. It keeps a TListBudgetRange for this machine and a setting in which 0 means the default. The new TfListBudget dialog should be built here the same way, so tests can look at it like the other dialogs. It probably checks the Czech texts, given the text headers the fixture includes. I pass it window->ListBudgetRange(), the stored 0 for the default, and the window as parent.

Because the dialog is a child of the window, it has to be destroyed in TearDown before WindowTest::TearDown removes the window. Otherwise the window would delete it first and the unique_ptr would free it a second time. I reset it next to save and request. I don't go through RunListBudgetDialog here, because the tests build the dialog directly. Tests should pin down that the dialog shows the machine's range, and that 0 shows as the default.